Each meter decoder builds its reading's value text from the decoded digits by its own hand-written code. The copies differ in small ways, such as where the "@" overload glyph becomes "L". All families should render the value text the same way, exactly as the display shows it.

Today decodeSorn, decodeBrio and decodeKelt each spell out the same sequence. They push the sign, then the digits and the separators between them. The details drift. Sorn skips d0 and sep[0] and only maps '@' to 'L' in dc. Brio's normal path has no mapping at all. Kelt repeats the whole sequence in two branches, one of which writes 'L' for dc by hand. I want one shared inline helper next to DecodedFrame that takes the frame and the four separators. It writes SignText, then d0, sep[0], da, sep[1] and on through dd. It skips empty digits and turns '@' into 'L' wherever it appears. For four-digit families, d0 and sep[0] are empty, so they cost nothing.

The special cases stay in their callers. Brio's "0L" overload form keeps its own branch. Kelt keeps its blank "L0." form, now guarded by db == '@' && dc != '@', which matches the old branch order. One thing to check is that Brio's sign now comes from f.negative rather than its local minus, so I need to confirm the two agree. Tests should pin negative values, lit points, overload in dc, and Kelt's blank form.